When two kiosks ask for a ticket at the same counter at the same moment, the second is refused at once with a lock-conflict error, though the row may be free a moment later. The ticket request should wait briefly and try again before giving up.

Today the header of the error helpers only offers line extraction, numeroBruto and numeroTransacao. Deciding whether a Firebird error means "another transaction holds the row" is done inline in TSGBD::Erro's switch, where isc_deadlock falls through to isc_lock_conflict. The new ticket-request code locks the counter row WITH LOCK and has to tell a passing conflict from a real failure, so it can pause and retry. I want that test to live in one place, so I am adding a small predicate to the erro namespace that takes the qint32 ibErrorCode and returns true for isc_deadlock or isc_lock_conflict. qint32 needs QtGlobal in the header.

Other errors must still propagate unchanged. The caller rethrows anything the predicate rejects. Once the retry window is spent, it keeps the last lock error so it can be reported. A test should pin down that both codes are accepted and that any other code, isc_not_valid for example, is rejected.